Searching the product listing for several words is slow: every product record is checked one at a time for every word. The listing should fill faster on large product files. It must find exactly the same records as now, including records with non-ASCII text.

Today multi_search clears the listing and calls fill_list with a predicate that asks search.matches(data, i) for each record. Each call probably lowercases that record's lines and scans for every word. That cost grows with the record count times the word count. RecordSearch now gains a matching(data) call that returns one bool per record in file order. It looks for the plain ASCII words across the whole file at once and only falls back to checking records one by one where that is needed. So I take the shown products once through shown_products(w), compute the matched vector from that same snapshot, and hand both the data and a lambda indexing matched to fill_list. The products_file header is included for that. Using the same data pointer for both steps means the indices cannot drift if the shown products change.

fill_list's signature probably changes to take the data and an index-only predicate, so its other callers need a look. Records with bytes beyond ASCII still decide through their decoding. Empty words match any line. A word must not match across a line end. Tests should check that matching agrees with matches for every record, including an ASCII word in a record beyond ASCII, a word spanning a line end, and an empty word combined with a real word.